AmountInWords rounds amounts that sit exactly on a half cent the wrong way. An amount written as 19.995 is stored as a double slightly below that value, so it comes out as "19 and 99/100" instead of rounding up to "20". The hundredths should be rounded half away from zero, based on the amount as it was written in decimal. The documented behaviour should then say so.

Today AmountInWords computes cents as llround(fabs(amount) * 100.0). That rounds the binary value, not the decimal one the caller typed. When the double is a hair under a .xx5 boundary, the product lands just under a half and llround goes down. I want the rounding decision made on the shortest decimal representation of the double. std::to_chars with chars_format::fixed and no precision gives exactly that: the shortest digits that round-trip. It is locale-independent and needs no arbitrary epsilon. Adding a fudge factor before llround would also work for common cases, but it would misround values that really are just below a half.

So a helper parses that text. It takes the integer digits, then the first two fraction digits, padding with zeros when there are fewer. It bumps the result by one if a third fraction digit exists and is ≥ '5'. Working on the absolute value makes it half away from zero for negatives too. If to_chars ever fails, I fall back to the old llround. The existing 1e15 guard keeps the integer part within int64, and the quadrillion check after rounding stays. The header comment needs updating to describe the rounding. Tests should pin 19.995 → twenty, 0.005, a negative like -2.675, and integers without a decimal point.